The program has no way to copy or paste text: the platform layer offers no clipboard at all. Copying should reach the system clipboard where there is one, and pasting should read it back. In the browser build, copied text should be handed to the page. Headless runs and tests still need to work, with the text kept in memory.

The Platform interface covers drawing, messages, ticks and screenshots, but nothing for the clipboard, so each backend needs a pair of methods: one to set text and one to read it. In the browser, a page cannot read the system clipboard whenever it likes, only when a paste event arrives. So WebPlatform keeps its own clipboard_ string and returns it from ClipboardText. SetClipboardText stores the text and, when the build is for Emscripten and the run is not headless, passes it to Module.copyText if the page defines that function. The page then puts it on the system clipboard. Text coming back through paste is probably fed in like typed input, and that path still needs a look.

For SDL, I use SDL's clipboard calls but fall back to the stored string when headless, when there is no display, or when SDL returns nothing. The test fake and the forwarding wrapper need the two methods as well. A test should check that text set on the clipboard comes back unchanged in headless mode.